Calling vorn's OpenGL operations on a thread with no current GL context fails silently. GLEW has loaded the entry points, so the guard passes. The GL calls then do nothing, and callers get empty or bogus results with no error. This happens when a host application's context is not current, or when vorn is used from another thread. vorn should raise a clear RuntimeError that says no context is current. Destructors should likewise skip GL cleanup in that state.

Right now `gl_available()` only checks that `glGenBuffers` is non-null, which only proves `glewInit` ran once. `require_gl()` builds on that, so a thread with loaded entry points but no current context passes the guard. The header already claims `gl_available()` means "loaded and a context is current", so the code falls short of its own documentation. I want to detect the current context cheaply without knowing who made it (EGL, GLX, a toolkit). `glGetString(GL_VERSION)` returns null when no context is current, and it costs little enough to run on every operation. I'll split the check into two internal predicates, one for entry points loaded and one for a current context. Then `gl_available()` is their conjunction and never raises.

`require_gl()` should report which condition failed. An unloaded GLEW needs the existing HeadlessContext hint. A missing current context needs a different message telling the user to make their context current. The entry-point check must run first, because calling `glGetString` through a null pointer would crash. The header comments need updating too. Tests should cover both error messages, including from a second thread where the context is not current.